Several things in the patient management panel misbehave around the ID box and the editing toolbar. A typed ID is only read when the box loses focus, but clicking a toolbar button does not take the focus, so the ID is read late, at some later click. A click on a list row right after leaving the ID box can be swallowed because the list is rebuilt. Pressing the greyed-out Save does nothing and gives no hint why. Saving a patient under an ID another patient already has silently produces two patients with one ID. The Delete and Save buttons also fail to follow the result of the menu's ID check or a session search.

Today the panel writes straight into the shared current-patient object: `MuestraPacientes`, `BuscaNombre`, `ListaID_Click`, `CmdBusca_Click`, `CmdActualiza_Click` and the ID-box handlers each assign `IDActual`, `NombreActual` or `PacienteExiste` field by field. Only now and then do they call `AnunciaPaciente`. Alongside that they emit a set of panel signals, `pacienteElegido`, `panelDerechoPedido`, `informeReiniciado` and `listaRenovada`, and the right panel is wired to them. How the right panel ends up depends on which of these fire, and in what order relative to the field writes. `ListaID_Click`, for example, sets `PacienteExiste` only after it emits `pacienteElegido`, so a listing run on that signal can see stale state. The only thing that follows `pacienteCambiado` here is `PonTDNI`.

I want one path. The shared object gets a snapshot (`Paciente()`), and the panel edits a copy and commits it with `CambiaPaciente`, tagged with the reason: listing, name search, choice, no choice, edit, check or sessions. Each listener then decides from the tag and the new state. That lets me drop the four right-panel signals from the header and put `SiguePaciente` in place of `PonTDNI`. The other route would keep the signals and patch their order, but the ordering bugs come from having two channels in the first place. Setting `PacienteExiste` inside the same commit as the chosen ID fixes the stale read. `SiguePaciente` also sets Delete and Save from a check of a non-empty ID and turns them on after a session search. `FormVT` and `PanelSesiones` must switch to the accessors and the tagged announcement. `TextoTDNI` becomes public, because `ArrancaModulo` now reads the ID from this panel's box.

The late-read problem comes from focus. `CuadroImagen` buttons take no focus, so TDNI keeps it and its `FocusOut` listing fires at whatever is clicked next. I give every button in the panel `Qt::ClickFocus`. The button click then takes the focus and the listing runs before the button acts. When the toolbars swap, the focus should land on a button of the toolbar that is becoming visible: `CmdActualiza` on entering edit mode, `CmdEditor` on exit. Otherwise Qt hands it to TDNI and the next click relists again.

The swallowed row click has a related cause. Leaving TDNI for the list relists, `modelo_->Renueva()` resets the model, and the click loses its row. In `Renueva` I compare the register version and the shown row indices with those of the last listing. When nothing changed I only refresh the texts, so the click still selects its row. The shared ID-reading logic goes into `TomaTDNI`. An ID that filters to nothing is ignored and the current patient is left alone. Escape clears the ID through `CambiaID("")` rather than a field write.

On save, I filter the typed ID. If it differs from the chosen patient's ID and `BuscaID` finds it registered, I show a message naming it and stop. Keeping one's own ID must still save. For the disabled Save, an event filter on `CmdActualiza` catches a left-button release while it is off and explains why, depending on whether the ID is registered. The layout constants move to `DisenoGestion` so that other panels can share them.

Tests should cover these cases. Typing an ID and clicking a toolbar button lists that ID before the button runs. Leaving TDNI by clicking a row selects that row. Saving under another patient's ID leaves the register unchanged and shows the message, while saving under one's own ID works. Pressing the disabled Save shows the explanation. A menu check of an unknown ID turns Delete and Save off, and a session search turns them on.